Locking a file opened read-only currently takes only a shared lock. Several read-only holders can hold it at once, and only writers are kept out. So a load does not wait for another load of the same file, whether that load is in this process or another. The lock should instead keep out every other holder, whatever access the handle was opened with. Read-only openers, including a second handle in the same process and a handle in another process, should wait or fail with EAGAIN, as a writer already does. The lock should then mean one thing everywhere.

Today `file_lock` reads the descriptor's flags with `F_GETFL`. It then takes an open-file-description fcntl lock over the whole file: `F_RDLCK` when the access mode is `O_RDONLY`, and `F_WRLCK` otherwise, through `F_OFD_SETLK` or `F_OFD_SETLKW`. The header comment admits why read-only gets a shared lock: it is the only kind the system grants on such a descriptor. A write lock needs write access. So with fcntl I cannot make a read-only handle exclusive.

Opening read-only handles read-write behind the caller's back would fail on files the caller may only read, so I rule that out. I use flock(2) with `LOCK_EX` instead, adding `LOCK_NB` when not waiting, and `LOCK_UN` to release. flock does not care about the access mode, and its lock is still owned by the open file, not the process. Two handles in one process therefore still exclude each other, which the existing tests rely on. The `fl`/`l_whence` struct setup goes away, `<sys/file.h>` has to be included, and the EINTR retry loop stays. A non-waiting conflict comes back as `EWOULDBLOCK`. I map that, and the `EACCES` some file systems give, to `EAGAIN` so callers still see the same reason. flock and fcntl locks do not see each other, so any other place that takes fcntl locks on these files, and how flock behaves on network file systems, probably still needs a look. The header comment has to be rewritten to describe the single exclusive kind.

The test helper `lockfile` only opens read-write. It needs an optional "ro" argument so a child process can open read-only.

The File test should pin down several things. While one read-only handle holds the lock, a second read-only open with `X_OPEN_LOCK_NOWAIT` returns 0 with `code(kLock, 2)` and `EAGAIN`. `XLockFile` on a separately opened read-only handle fails the same way, and a writer is refused too. The helper in "ro" mode exits 2 and prints "800002" followed by `EAGAIN`. After the first handle closes, `XLockFile` on the second succeeds and the helper is still refused. Once both are closed, the helper prints "locked". The ListFile waiting test should loop over a read-write and a read-only holder, checking that `XLoadList` blocks until each holder closes.